The shared helper that the API service files use to read JSON replies is named ReplyReading. The name says little about what it holds: the JSON content-type constant, body building, object and array extraction, false-flag checks, and raising a refusal with a fallback message. Its constant is called kJson, which reads as if it were a JSON value and not a media type. I want the helper and that constant to have names that say what they are, applied the same way in every service file. Request behaviour and error messages stay exactly as they are now.

Every service file here includes Core/Services/ReplyReading.h and calls into that namespace. The chat file builds POST bodies with ReplyReading::body, passes ReplyReading::kJson as the content type to APIClient::shared().send, and turns an unsuccessful BasicResponse or ChatCursorPage into a thrown refusal with ReplyReading::refuse, using fallbacks such as "加载消息失败", "发送失败" and "撤回失败". Other files also use object, objects and isFalse. The helper is really about JSON replies, and kJson is a media-type string passed in the content-type slot, so neither name reads well.

I am renaming the header to Core/Services/JsonReply.h, the namespace to JsonReply, and kJson to kJsonType. The other function names (body, refuse, object, objects, isFalse) stay the same because they already read clearly once they are qualified with JsonReply. I am not leaving a forwarding alias or an old header behind. Keeping two names would let new code keep using the vague one, and every caller can be updated in the same sweep. I still need to grep the whole project for any remaining ReplyReading references, including tests and the build file list, because a stale include will break the build.

This is purely mechanical. Argument order, the fallback strings, cancel-token passing and the success checks all stay as they are, so behaviour should not change. The best check is that the project compiles with no ReplyReading symbol left anywhere. If there are existing tests for the helper, they should be renamed and still pass. One useful assertion to keep or add is that kJsonType still holds the same content-type value kJson had, and that refuse still raises with the fallback text when the server message is empty.